The status text that PushButton5_Click shows during an import is built twice, once per row and once per field. Each copy repeats the whole "Processing: <table>, row <r> from <rows>" prefix by hand. The two must always match, but nothing keeps them in step, so a wording fix in one is easy to miss in the other. The wanted outcome is that the row prefix is defined once and both messages take it from there. The text users see during an import must not change.

Right now, inside the row loop of TableImport::PushButton5_Click, step 186 builds "Processing: " plus m_currentTableName, ", row ", the row number, " from " and rowsText, then adds "...". Inside the field loop, step 192 rebuilds that same prefix piece by piece and then appends ", field ", j + 1, " from ", the field count and "...". The only reason for the duplication is that both messages begin the same way. Because rowsText is already computed once before the loop, the prefix depends only on the row number.

I'll add a small local lambda next to rowsText that takes r and returns the prefix. It captures by reference, so it reads m_currentTableName and rowsText at the moment it is called. Both steps then call it and append their own tail. A member function would also work, but it would need rowsText passed in, and it would make a one-method helper out of something that lives only inside this loop. A lambda keeps the prefix beside the value it uses. A short comment will record that it forms the start of both texts. Each message keeps its own trailing "..." because the field message puts more text before it. The lambda must not add the "..." itself.

The row and field counts still come from the same expressions as now, with the field count taken from *fields. Nothing else in the loop changes: not the pacing through pacer.due() and yield, not the step numbers, not the MaxRows rollover. A test should set a known table name, row count and field count, then check that the row status reads exactly "Processing: T, row r from N..." and the field status reads "Processing: T, row r from N, field k from F...". Both need checking on the last row, where lastRow forces an update whatever the pacer says.